When the first start time is changed by hand while a capture is running, later arrivals are re-anchored to the wall clock as it reads at that moment. If the machine's clock was changed since the capture began, every following net time jumps. "von Zeit" for the second start also reads the wall clock, so that start lands off the capture's time line. Both should stay on the capture's own monotonic time line, so that net times stay consistent.

Right now ErsteZeitÜbernehmen_Click writes the new StartSekunde and calls StartbezugSetzen. That function takes the monotonic reading that belongs to the start second from the current wall clock. If the system time was moved or the lid was closed since the capture started, the reference jumps, and with it every later net time. ZweiteZeitVonUhrzeit_Click formats Clock::instance().Time(), which is also the wall clock. So a second start taken "now" may not match the capture's own clock.

During a capture I want to keep the existing reference and only shift it by the change of the start. StartbezugVerschieben does this. It adds Tagesdifferenz(new, old) to monotonStart, so the midnight wrap is handled, and it falls back to setting the reference when none exists yet. That is why I save the old StartSekunde before I overwrite it. When no capture runs, StartbezugSetzen is still correct, because then no time line exists to protect. For "von Zeit" I use JetztTagessekunde, which returns the start plus the monotonic time since the start, wrapped into the day. Outside a capture or without a reference it returns the wall clock, so I format it with SekundenInZeit and "hh:nn:ss" instead of QTime. After that the Clock include is no longer needed here. Tests should cover these cases: a start edit during a run keeps later net times on the monotonic clock after a simulated change to the wall clock; an edit across midnight; an edit before a reference exists; and "von Zeit" giving start plus elapsed time during a run.